When another application on the same reader runs its own device authentication between the PIN login and a signature, the card drops the PIN along with the replaced secure-messaging session. Our signature then fails and is reported as a removed device, which tears the slot down. Instead, the signature should report that the user is not logged in, keep the sessions open, and succeed after the PIN is entered again.

Right now DigestSign treats status word kSwSecurityStatusNotSatisfied after a failed signature as a lost card and returns CKR_DEVICE_REMOVED, so the slot is read again. That answer is correct when the card really changed. But CommandSM can quietly re-authenticate the device when another application has replaced the secure-messaging session, and the fresh session no longer holds the PIN verified in the old one. The card is the same one and only the login is gone, so CKR_USER_NOT_LOGGED_IN is the right answer, and the sessions should stay in CKS_RO_USER_FUNCTIONS.

To tell the two cases apart, I let SmartCard_ISO count successful renewals in renewSecureMessaging and expose the count through sessionRenewals(). DigestSign reads it before sending the signature command. If the count moved, the renewal explains the lost PIN. A plain flag would have to be reset by hand, and a counter avoids that. A failed renewal does not count. A test should do a context login, have a second SmartCard_ISO authenticate, then expect CKR_USER_NOT_LOGGED_IN with both sessions still in CKS_RO_USER_FUNCTIONS, and expect success after logging in again.